Several error paths in the governance actions build their message by gluing a prefix string onto the inner error's text. Examples are signing a change, decoding and validating a key package, and signing a Welcome. The prefixing is done by hand and differs from site to site. The error type already supports attaching context, and these paths should use it so that failures are reported consistently.

Today `signed_change`, `action_add` and `signed_welcome` turn an inner error into a `TextResult` failure with expressions like `"package decode: " + package.error().text()` or `std::string(sign_context) + signature.error().text()`. Each call site flattens the error to a string and then prepends its own label. That skips whatever the error type does when it builds context itself, and it repeats the same pattern in slightly different forms, one of them needing an explicit `std::string` wrap of `sign_context`. Since the error objects expose `context(...)`, I'd rather call `.error().context(prefix).text()` so the label is attached through the error's own mechanism before it is rendered.

I'm leaving the prefix strings themselves untouched, including their trailing ": ". Whether the rendered text stays byte-for-byte identical depends on how `context` formats its prefix. I still need to check that it doesn't add its own separator, because otherwise I'd get a doubled colon. A test should pin down the exact message for a bad key package and for a failing signer, so the wording stays stable either way. Other concatenations of this kind elsewhere probably deserve the same treatment.